The forward and inverse NTT spend too long moving data in and out of each group. Loading a group reduces every coefficient modulo each limb's modulus, and storing writes it back, including the permuted copy in the forward direction. Both walk coefficient by coefficient with a short inner loop over the limbs and jump between lines on every write, so the compiler cannot vectorise them. I want these steps faster on large batches, with bit-identical results, including for broadcast limb inputs, values outside (-q, q), write-back and in-place inverse calls.

Today `load_residues` takes the whole group: a pointer to L lines of length n, the modulus array, and a `value(j, l)` callback. For each coefficient j it loops over all L limbs. It adds `moduli[l]` when the value is negative and writes `lines[l * n + j]`. It also sets `outside` if the result is still at or above that limb's modulus. If any value was outside, a second pass redoes everything exactly with `to_residue`. The forward and inverse callers get the limb step from `x_limb_stride`, which is zero when the limb dimension of x is broadcast. The stores follow the same shape: j outer, l inner, writing `o[j * os.n + l * os.l]`. For `res` they read `lines[l * n + perm[j]]`.

The comment says reading all limbs of a coefficient together is one pass over interleaved limbs instead of L. That may help reads if limbs sit next to each other in memory, but it costs the arithmetic. The inner loop has a runtime trip count L. Each iteration loads a different modulus. Consecutive writes land n elements apart. The vectorisable dimension, j, is the outer one. So the load runs scalar, and the stores do too.

I'll make `load_residues` handle a single line. It takes the line pointer, n, one scalar modulus `q` and a one-argument `value(j)`. The j loop then has a fixed modulus, contiguous writes and a simple OR-reduction for `outside`, which the compiler can vectorise. The callers loop over l themselves. They compute the source base with `xs.offset(b, m, x_broadcast ? 0 : l)`, which makes `x_limb_stride` unnecessary. The stores loop l outer and j inner, with `os.offset(b, m, l)` and `rs.offset(b, m, l)` as bases. I could keep the old signature and just swap the loops inside, but passing a scalar modulus makes the per-line contract explicit. It also changes the fallback to per line: only a line with out-of-range input pays the exact second pass, not the whole group. Hand-written SIMD would be more code than this needs. The comment will describe the per-line behaviour and why it is shaped that way.

Edge cases. A broadcast limb must still read limb 0 for every l, matching the old zero stride. I should confirm that `offset(b, m, 0)` points at the same place the old code used. Negative inputs in (-q, 0) must still come out in [0, q). Inputs at or beyond q, or below -q, must still go through `to_residue`, now judged per limb. In the inverse, the source index is still `perm[j] * xs.n`, and the forward `res` copy still reads `line[perm[j]]`. In-place inverse stays correct as long as `transform_groups` calls load for the whole group before store; the code relies on that and I should re-check it.

Any other callers of `load_residues` need the new signature, so I'll search for them. The input stride along j, `xs.n`, now drives the reads inside each line. If j is not the contiguous axis, reads get sparser, and I should keep that in mind when measuring. In the same effort, `ScaledModT::of_value` drops `std::floor` in favour of a truncated double quotient with small correction loops, which lets `<cmath>` go. Its comment must say the truncated quotient is at most two off the floored one.

Tests should check that forward and inverse outputs match the previous results exactly. They should cover a broadcast limb dimension, non-contiguous output and `res` strides, write-back on and off, and an in-place inverse. Inputs should include values in (-q, q) and values beyond either end, ideally with only one limb's line out of range so the per-line fallback is exercised. A round trip of forward then inverse should return each input reduced mod its limb's modulus.